The section banner comments in the headers are split across two lines. The dash rule lands on its own line, and in some places the next comment is glued to it. Each banner should be a single line with a trailing rule, and any comment below it should start on its own line. As they stand the headers are hard to scan.

Right now a banner such as "---- ASPI layer" ends early, and its dashes spill onto a second comment line. This probably happened when a formatter wrapped the comments at the column limit. In the other headers it is worse: the wrap pulls the first sentence of the following doc comment onto the dash line. The "Binding" banner and the "Device library binding" banner both read that way now. In this header only the two banners over the extern "C" block are affected, the ASPI layer one and the device library one.

I will rejoin each banner into one line, with dashes filling out to the same width across every header. I will move any doc text that got pulled in back to its own comment lines and re-wrap it. Nothing else changes: the comments are all that move, and the declarations stay as they are. No test can check comment layout. The one thing to confirm is that the formatter does not split the banners again. That is probably done by keeping each banner line within the configured limit, which needs a look.